The folder hog, date and duplicate searches each walk drives their own way. Each keeps its own tally of skipped folders and unopened drives, and each reports a full result list in its own way: the date search has a flag, the duplicate search raises a warning box from inside the scan, and the folder hog search's handling lives elsewhere. This duplication is error-prone. All three should report the same kind of outcome (folders skipped, drives not opened, list full) so the callers can present it consistently. The list-full warning text should also be available without any dialog popping up from the scan itself.

Today FolderHogScan carries its own skipped_ and unopened_ counters and the otherRoots_ of the drives being searched. Its ScanAllDrives calls distinctDrives on the ready drives, stores the roots, and then for each drive reads driveSpace into driveSize_ and calls top_dir or scan_dir, both of which go through a private walkOneDrive. The date scan and the duplicate scan repeat this pattern. The date scan adds a limitReached_ flag. The duplicate scan has walkDupDrive with its own DupWalkTotals struct and a warnListFull that shows the warning itself. The outcome is the same in all three, but it is exposed through different accessors.

I want one SearchOutcome, probably defined in common/DriveWalk.h, which all three headers will now include. It holds the skipped count, the unopened count and a list-full mark, and each scan exposes it through outcome(). In FolderHogScan I drop scan_dir, top_dir and walkOneDrive. ScanAllDrives becomes a single WalkSink that works in both modes. In main-folder mode, mainTotals_ reset when the walk enters a depth-1 folder and are listed when the walk comes out of it, including on abort, so a main folder that was partly counted still appears. The other roots move into the shared walk, so otherRoots_ goes. run() resets outcome_ to empty instead of zeroing two counters.

The warning becomes a text function, folderListFullText, so the window or report decides how to show it. That also lets FolderHogScan stop depending on Messages. I still need to check that the shared walk sets driveSize_ per drive before the percentages are computed. Callers of skippedFolders() and unopenedDrives() have to move to outcome(). Tests should pin down the main-folder totals on abort, that the counts reset between runs, and that the list-full mark is set when the collect limit is hit.